Form descriptions can carry data that isn't a published property. Examples are the binary blobs a component writes for itself, such as image or list data, and collection values written as "< item ... end >". Today the loader rejects any such name with "unknown property '…' of <class>". Forms that use them cannot be loaded. Components need a way to declare binary data they read from a stream. The data may be written inline or kept in a file beside the form. Property setters also need a way to fill a collection from its items, each item getting its own properties.

Right now ApplyProperty tries FindPropertyInfo on the whole name, because some names like "Lines.Strings" contain a dot. If that yields nothing with a setter, it tries NestedProperty, which may move `object` to a sub-object. If that also fails it calls ctx.Fail with the unknown-property message. Otherwise it calls info->set inside a try that passes EFormLoadError through and handles other std::exceptions. So the only names that load are ones registered through class info. A component cannot say "I store my own bytes under this name", and nothing turns a Collection-kind FormValue into items.

For the binary case I'll let TPersistent declare stored properties through a virtual that fills a TStoredProperties list, in the spirit of DefineProperties. ApplyProperty then works with a PropertySetter value instead of dereferencing info. If neither lookup produced a setter, it asks the target for its stored properties. If one matches by name, a wrapper setter gets the bytes through ctx.Binary, puts them in a TMemoryStream, rewinds it and calls ReadData. This keeps a single call site inside the existing try, so errors from ReadData get the same handling as ordinary setters. The unknown-property failure stays the same when nothing matches.

Some edge cases need care. NestedProperty may already have moved `object`, so I reset it to &target before falling back, because the stored properties come from the target itself. The layout matters too. CountPrefixed data starts with a 32-bit little-endian byte count. A file kept beside the description holds only the bytes after the count, so for FileRef values I rebuild the four-byte prefix from the byte count before the payload. Inline data already contains the count, so I leave it alone. Names in Find compare without case, like other identifiers. The declared list is built fresh on each lookup, which costs little and avoids any caching tied to the object's lifetime.

For collections, LoadContext gets ReadCollection. It fails with "expected a collection, not a <kind>" on a wrong value kind. Otherwise it clears the collection and, for each item, calls Add and applies that item's properties with ApplyProperties. Clearing first means a load replaces any items a constructor made. I also register "TCollectionItem" under "TPersistent" so item classes can chain their class info to it. This relies on the collection and item types and on the declaration hook in the header, plus TStoredProperties' implementation.

Tests should cover several cases:
- A stored property read from inline bytes reaches ReadData unchanged, at position zero.
- A CountPrefixed property loaded from a side file gets exactly the little-endian count in front.
- A Plain property from a file gets no prefix.
- Matching is case-insensitive.
- Dotted published names still win over stored ones.
- A truly unknown name still fails with the old message.
- ReadCollection replaces existing items, gives each item its properties, and rejects a non-collection value with the expected text.